On books that have never been put into use, the main window refuses to settle with "未开帐,不需要结算". The year-end settlement, and the command line's close-month and close-year, probably don't refuse the same way. They may complain about the date or name first, or even touch the books. Both settlements should refuse unused books with that same answer, whoever calls them, before checking anything else, and leave the books unchanged.

Month-end already has a not-in-use message, MonthEnd::NotInUseText. It is driven by a settings flag stored under the key "createion"; that spelling is unclear, but it is the key the code reads, so I keep it. What I need to pin down is where this refusal applies. Today the window seems to give it, but I suspect the check lives near the window rather than in the settlement logic. If so, YearEnd::check and YearEnd::settle, and the command line built on them, never see it. It may also run after request validation, so a blank date or name produces a different complaint first. I still need to confirm the exact ordering in both code paths.

I'll move the in-use test to the very start of the shared checks for month-end and year-end, ahead of any request validation. The window and the command line then get the same refusal. A separate guard in each caller would be easy to miss the next time a caller is added. Settle must return the refusal without writing anything.

The tests should cover four cases, all with the flag cleared. An empty date and name still gets NotInUseText from both checks. A well-formed request passed to either settle gets it too. A dump of the books is identical before and after. On fresh command-line books, close-month and close-year both exit with code 1 and print "未开帐,不需要结算".